The duplicate scan's stop-during-hashing test also runs a second scan and inspects the file-hash unit's internal scan state. This ties a stop test to another component's internals and repeats lifecycle checks. It should check only what the stop itself guarantees.

The test `AStopDuringHashingEndsWithOneDoneAndState...` stops a duplicate scan while hashing is under way. It then asserts three things: both the all view and the File view have no children, and `ScanStatusTable` reports `ScanState::end` for the feature. After that it starts a fresh `testing::runScan` on `~/Documents`. It reads `SwiftFileHashUnit::shard().scanState` and expects it to equal `start`. It also expects three groups in the File view. That tail is about restart and the hash unit's shard state, not about stopping. It is the only reason this test includes the `swift_file_hash.h` header.

I plan to drop the follow-up scan and the include, and keep the stop assertions unchanged. The same cleanup runs across the other scan services. There, "second start while running" cases and Start/Finish log-line checks come out of the per-service tests. Whether a full rerun after a stop is still covered somewhere probably needs a look. What this test should still pin down: one done callback, empty result views, and the status table at `end` after a stop during hashing.